The practice sheets can only put a word's pinyin as one line over the row. There is no way to set each syllable over its own character's cell, the way pinyin is printed in Chinese textbooks. Teachers want a "拼音逐字对齐" option on the main window, off by default, that goes with the print request to the preview. The choice should be remembered across restarts so it need not be ticked every time. The command-line sheet tool should be able to do the same.

Today the sheet painter draws pinyin with draw_pinyin as a single line from an anchor. There is no per-character placement, and the main window has no control for it. The painting side is being reworked so a row can also put one syllable over each cell, and over each grey copy too, with a joined 儿 getting an empty syllable. The request to the preview also needs to carry a pinyin_per_character field. What is left for the main window is the checkbox itself, its persistence, and passing its state into the request when the first toolbar action opens the preview.

In this test file I want to prove the window's side of it. A checkbox named 选择框_拼音逐字对齐 exists with the text 拼音逐字对齐 at a fixed geometry of QRect(176, 88, 112, 24). It starts unchecked on a fresh machine. Ticking it and destroying the window must save the choice, so the next window comes up checked. I isolate the saved state with hemo::test::TemporaryUserFolders, which is why common/user_folders.h gets included. That keeps the test from reading or polluting real user settings.

The second window has to wait for the word list loader to finish before printing, and the notifier sink is silenced. Text 女儿 goes in the pre-print box, and the first action of 工具条1 opens the preview. Then preview_window()->request().pinyin_per_character must be true. I close the preview and wait until preview_window() is null so nothing dangles. The actual layout of syllables is tested elsewhere, in the pinyin and CLI tests.